The player-session end-to-end tests are weaker and more fragile than they look. A menu case that should leave the main menu and come back passes even if its first step did nothing. The hard-start mouse case clicks left of the difficulty items. The restart test assumes the menu cursor goes back to the top after Options, but it stays on "Options". The F11 test re-reads a window that the switch has replaced. The pause-toy check is a fuzzy sum. Failing parameterised cases print raw bytes instead of their names. The tests should check what they claim, and their failures should be easy to read.

The MenuNavigation cases run a list of key presses and clicks, wait after each one, and then check only where the window ends up. For cases such as "keys-difficulty-back" or "mouse-options-back", which end on the menu, that final check holds just as well if the first step never left the menu. I want each case to also say after how many steps the menu's button page must be gone. After that step I take a screenshot and expect IsMenu to be false. Zero means no check, which suits the quit cases because their window closes. To know the step index I turn the range-for into an indexed loop that still stops once the game is no longer running.

Writing out those counts makes me recheck the coordinates. The difficulty list's items sit at x 360, but "mouse-start-hard" clicks at x 240, which probably misses them. I move those clicks to 360 and update the comment to give full item positions. Row() is the only row helper the cases use. The fixture's RowY and ClickRow appear unused, so I remove them and move their layout comment onto Row. When a parameterised case fails, gtest prints the struct as bytes. A PrintTo for MenuCase and for RoughCase that writes the name fixes that, and it needs the ostream header. The file also calls sscanf, so I include cstdio explicitly rather than rely on a transitive include.

In OptionsAndNameAreStillThereAfterARestart, the second visit to Options presses Down twice before Return. That assumes the cursor went back to "Start Game", but it stays on "Options", so I drop those presses. EnterName runs later and probably expects the cursor near the top, so I press Up twice before calling it. I also take a screenshot just before "Back" so that a wrong settings save can be diagnosed from the image.

In the F11 test, each switch between fullscreen and windowed opens a new window. ReadGeometry then re-reads the old handle. I look the window up again with FindWindow(game) under ASSERT_TRUE, so a missing window stops the test instead of leaving stale sizes. I expect FindWindow also refreshes ww and wh; that needs a look before I rely on it.

The pause toy check counted green dots, compared a before and after value, and added a scaled count of changed pixels against a threshold of 5. That could pass or fail for reasons unrelated to the paddle. The paddle is a ring of radius 196 around (544, 300) and starts at the top, over the ledge. Holding left turns it out of the ledge's band into the box below, where only the small ball is the same green. So I narrow the region to start at y 150 and count pixels whose green-ness flips between the two shots, expecting more than 800. That ties the check to the paddle actually turning. The resume check then compares against the green count in the turned shot, taken over the same region.

The edge cases are steps that end the game early, where the loop must stop before indexing further, and cases with no away check. What the suite should pin down is that every case which returns to the menu leaves it first, and that the toy, fullscreen and restart paths fail loudly when the screen is wrong.